The scenario runner's command dispatcher is one long if/else chain covering every script command: starting the program, keyboard and mouse input, windows and dialog answers, printouts, data files, the exchange, and the hand-off to each program part's own commands. Related commands sit far apart ("cell" and "cells", "instrument" beside "file"), so the chain is hard to read and awkward to extend. I want the dispatcher organised by kind of command so that each group can be read and grown on its own. Every script must behave exactly as it does now, including the "unknown command" error.

Right now `runCommand` splits the line into `command` and `rest` and then walks one chain: "start", "restart", "type", "paste", the key commands, "click", "row", "sort", "cells", "cell", "tab", "menu", "answer", "choose", "activate", "close", "dump", "picture", "write", "file", "instrument", "exchange". After those it asks `scenario::runJournalCommand`, `runAccountCommand`, `runStatementCommand` and `runVolatilityCommand` in turn through empty-bodied else-if branches, and finally throws `ScriptError("unknown command " + command)`. The order does not follow what each command does. Typing into a grid cell sits among the mouse commands, printing a grid's cells sits beside it, and retyping the instrument box sits next to file handling.

I plan to keep `runCommand` as the entry point but make it short. It splits the line as before, now into const strings, then tries a series of grouped handlers: the program's life, keyboard, mouse, windows, printouts, and what stands outside the program (files the user drops in and the exchange). Then it tries the four scenario handlers. If none of them claims the line, it throws the same error. Each group returns a bool saying whether it recognised the command, which matches the convention the scenario handlers already use. The chain in `runCommand` therefore reads as one uniform `||` sequence. I considered a table from names to lambdas, but commands like the keys and "exchange" look at `rest` before deciding what to do, and the scenario handlers already use the bool shape. Grouped functions keep the existing code almost word for word.

The one command that needs care is "exchange". Today its branch returns early with `return scenario::storeExchangeInstrument(...)` when `rest` is not "fetch", and otherwise clicks the exchange button and serves all requests. A bare `return` inside a bool function would no longer fit, so I will split it into two branches. The first matches "exchange" with a non-"fetch" rest and stores the instrument. The second matches "exchange" alone, which by then can only mean fetch. Both fall through to `return true`. The order between them matters and has to stay that way.

Where things land: "cell" and "instrument" go with the keyboard, because both type text. "cells", "dump", "picture" and "file" go with printing. "write" and "exchange" go with the outside world. "answer", "choose", "activate" and "close" go with the windows. Because no name is handled by two groups, the order of the groups does not change which branch runs. The local groups still come before the scenario handlers, so local names keep priority as before. "restart" keeps its exact body, including the check that closing `Form1` succeeds and the rebuilt `Program` with the same environment and exchanges.

Nothing outside this class should need to change. The scenario functions keep their signatures and arguments. `clock_` and `candleExchange_` are still passed as before. Since the group functions are private members, they reach `program_`, `dialogs_` and `user()` exactly as the old body did. I will add short comments above the dispatcher and the groups saying what each one covers, so the next command has an obvious home.

For verification, the existing scenario scripts should produce byte-identical output. The cases worth pinning down are "exchange fetch" versus "exchange" with an instrument description, "cell" and "cells" on the same grid, "instrument" with an empty rest (which sends a backspace), and a misspelled command. The misspelling must still fail with "unknown command" followed by the name, and must not be swallowed by any group.